When http_proxy holds a malformed value, such as an unclosed bracket, a scheme with a single slash, or credentials with a stray slash before a bracketed host, the program must still start. With "Start and Minimize" set, it should send its first ping straight to the site instead of giving up or waiting forever. A bad environment variable should never keep the pinger from running.

The program already sends its pings through the proxy named in the environment, except for sites listed as no-proxy. What it does when that value cannot be parsed is the open question. It probably trips over the value during start-up and never gets to the first ping, either by stopping or by stalling on a proxy it cannot reach. The rule I want is simple: if a proxy value cannot be understood, treat it as absent and go direct. I will not try to repair the value or guess at the host inside it. The bracket handling in the address parser, which now fails bracketed non-IPv6 names at once without a lookup, is probably part of the same path and needs a look so a half-bracketed proxy host cannot hang there either.

The test has to exercise the real built program. It skips when no binary sits beside the tests. For each bad value it copies the program into a temporary directory and writes a SITES.TXT that points at a local direct site. It also writes a BRIX.INI with Start and Minimize=1 and Seconds Ping=2. It then starts the program with http_proxy set to that value and waits up to twenty seconds for at least one complete request at the direct site. SCOPED_TRACE names the failing value, and the failure message says the start-up never pinged.